The stuffed-document test and the stuffed-document benchmark each keep their own private copy of the routine that wraps a document's text the way a host's state chunk carries it. The two copies can drift apart. I want one shared definition that both use, so they always feed the same chunk format.

Today the test file and the benchmark file each define an identical free function, chunkOf. It writes the magic int 0x21324356, then the UTF-8 byte length as an int, then the text bytes, then a terminating zero byte. They probably got copied together. Any fix to the chunk layout would have to be made twice. If only one copy were changed, the test and the benchmark would quietly exercise different inputs to setStateInformation.

The shared helper header already holds textOf, censusOf and targetIn, and the calls below show it lives in a StuffedDocuments namespace. So I'll move chunkOf there as an inline function, placed after censusOf. Being inline keeps it safe to include from both translation units. Both local definitions go away, and their callers switch to StuffedDocuments::chunkOf. In the test that caller is the "chunk" loader lambda, and in the benchmark it is StuffedProcessor's constructor. The byte layout stays exactly as it is now. No new test is needed, because the existing limit test's "chunk" case already covers it, and it should keep passing unchanged.